The planner ignores "students together" and "students apart" rules. A rule that says ST0001 and ST0002 share their courses, or must avoid each other's, has no effect on the plan. Balancing can split a couple across parallels, and the fixed layout can put two students who should be apart in the same group. The search should honour these rules wherever the plan without rules breaks them, as it already does for the other kinds.

Today Problem::takeRules handles the rule kinds it knows and drops everything else in its default branch. StudentsTogether and StudentsApart land there, so the search never learns about them. These rules differ from student-in-course or course-not-on-rail. They don't name a fixed course. They tie one student's placement to wherever the partner ends up. So I can't turn them into a restricted set of choices ahead of time, the way the restricted lists work. I plan to record, per student, the partners whose courses he follows or avoids (a small Tie with partner and together), the reverse followers list, and a tied flag. The search can then solve a tied student after his partner. It must also never move a tied student just to even out sizes, because that would quietly break the tie. In the rule, first is the partner and second is the student who follows him. Chains, mutual ties and cycles between students still need a look in the ordering.

The tests have to reproduce both failures. In the together case, two students pick a course with two parallels, and the unruled balancing puts one student in each. In the apart case, M2 stands fixed next to C and D, so the layout sends both students into M1. Each case goes into the existing table next to the other kinds, with its expected figures.